On screens running at twice the scale (or anywhere between one and two), the banner in the main window comes out blurry because the single-size picture gets stretched. It should look sharp on high-density screens and still show at the same size it has today.

Today ImageCtrl holds one QPixmap, m_image, and paintEvent draws it at imageOffset() with no render hints. On a scaled screen Qt enlarges that pixmap, so the banner loses detail. I plan to let setImage take a second picture at double resolution and mark its device pixel ratio as 2.0. That way it takes up the same logical size as the plain one, and imageOffset and the layout stay valid. In paintEvent I use the large picture when devicePixelRatioF() is above 1.0 and it isn't null. A null second picture falls back to the plain one. For ratios between one and two, shrinking the larger picture beats enlarging the small one, so I turn on SmoothPixmapTransform to keep the downscale clean.

MainWindow has to pass the extra picture, which is probably a resource next to banner_helper.png, and every other caller of setImage needs checking. A screen test that runs at scale 2 should check that the banner keeps its detail.